Entering full screen should make the window's client area cover its monitor without anyone resizing it by hand, and leaving full screen should bring back the earlier windowed client size. Today the test has to fake the desktop's resize, and the windowed size is not restored. Real SDL moves also drift, because positions ignore the frame.

In the full-screen aspect test, the full-screen step is currently followed by a manual SetClientSize(640, 480), meant to mimic what the desktop does to a full-screen window. So the backend itself probably never places the window over the monitor. After KivPlaceFullScreenWindow(screen, 0), the view comes out as 640x480 instead of the size the window had before. I want the headless backend to behave like a real desktop: when FullScreen turns on, it saves the windowed rectangle and makes ClientRectOnScreen cover the monitor; when it turns off, it puts the old client size back.

The test should drop the fake resize and check ClientRectOnScreen against {0, 0, 640, 480}. After leaving full screen, it should expect the view to be the windowed 320x180, which is probably the size the test gave the window earlier. That restore relies on positions surviving a round trip. For SDL, Move currently passes x, y straight to SDL_SetWindowPosition, which places the client area, while OuterRect reports the frame's corner. So I add the border sizes from SDL_GetWindowBordersSize before setting the position.